With smooth animation, pressing the slow-motion button can make the shown time jump backwards, because an in-between frame already on screen may lie past where the next, smaller-stepped tick lands. In-between frames can also appear right next to a tick's picture, so motion looks uneven. Time shown should never go back, and the picture should change at the display's rate.

Today cmdLenta_Click just scales *IncTemps_ by 0.1 when config_.slowMotion is on. Any in-between frame already drawn, say at 0.3999, stays on screen while the next tick now comes only a small step past the last one, so the next picture goes back in time. I make the click return early when slow motion is off. Otherwise it first calls showTickFrame() to put the picture back at the tick, then shrinks the step, so frames continue forward from the tick. The Frame test should expect the time shown to be 0.3 right after the click and 0.305 after drawInBetween(0.5).

In frameDue I count a tick's own picture as one of the display's frames. I skip any in-between frame that falls within half of framePeriodNs() after the tick, or within half of it before the next tick is due (interval). Otherwise two pictures could appear almost back to back. This check comes before the existing drop-estimate logic, so that logic only handles the frames that remain.